The doc comment above xpath_MatchAll wraps its last sentences badly. "Each match" is left alone at the end of one line, and "is collected once. Returns 1." sits on the next. The paragraph should be refilled so it reads evenly like the rest, with no change in meaning.

The comment on xpath_MatchAll breaks its closing lines in the wrong places. The line that ends with the "too broad" message stops short after "Each match", and the sentence finishes on a short line with "Returns 1." This probably comes from an earlier edit that shortened the text without refilling it. The same kind of ragged wrapping shows up in nearby comments, such as those on hb_XPathPreValidate and cutIntoLines. Those get their own tidy-up, and the one on hb_XPathStepPosition gains a qualifying phrase.

The fix is to refill the last two lines so that "Each match is collected" fills out the line before. I keep every word as it is: the scope values 0 and 2, the `maximum` behaviour, the "too broad" message, and the return value of 1 all stay the same. Only whitespace moves, so the code does not change and no test is needed. A build that passes cleanly is check enough.